There is no way today to move the event database from a local file to a PostgreSQL server, or back, without opening the window. We need a `copy-db` command in the command-line tool that takes `--from` and `--to`, each a file or a postgresql:// URI, and copies every table: units, downloads, events and stored files. It should keep the existing download numbers, gaps included, so that later imports carry on after them. It must never write into a target that already has data, must leave the target as it was on failure or Ctrl-C, and should print what it copied.

Right now `main` hands the first argument to `runImport`, `runReport`, `runClear`, `runExport` or `runUnits`. Anything else gets "unknown command" through `usageError`. Apart from the PDF of `report`, the only way to get data out is `export`, which writes CSV. That is a report format. It cannot carry the unit register or the stored logger files, and an `import` would renumber the downloads anyway. So there is currently no faithful way to move a database from a file to a server or back, and that gap is why this command is needed.

I'll keep the command itself thin. The actual copying goes into a core unit, `copydb::copyDatabase(source, target, progress)`, which returns a `Counts` of units, downloads, events and files. A core function can be tested and reused apart from argument parsing. The command does four things. It parses `--from` and `--to` with `QCommandLineParser`, the same way the other commands do, with `-h/--help` going to `printCommandHelp`. It rejects any positional argument. It requires both options to be set, and reports a missing one as a usage error naming `copy-db`. It also checks the source before any work starts. When `dbengine::isServerUri` says the source is not a server URI, it must be an existing file, and a missing file gets a plain "database file ... does not exist" message and `kExitError`. This matters because opening a missing file would probably create an empty database, and copying that would be a silent no-op.

For the rest of the run I reuse the machinery `import` already relies on. `ImportPrompts` with `PromptsInUse` sends anything the engine wants to say to standard error. `InterruptGuard` catches Ctrl-C. The progress callback ignores the table name and the count and only returns `g_interrupted == 0`, so an interrupt turns into an `EAbort` from inside the copy. Both `EAbort` and any `std::exception` end with a message saying the target was left as it was, and exit `kExitError`, which means "nothing half-done" in the file's exit-status scheme. I'm relying on the core copy to make that promise true. It has to work into a fresh file it creates, or in one transaction on the server, and refuse a target file that exists or a server that already holds downloads. On success it prints one line, `units=… downloads=… events=… files=…`, and exits clean.

The top-level help needs a new line for `copy-db`. That line is long enough that I'll rewrap the `QStringLiteral` in `topHelp` so it still fits the column limit. The same reflow applies to the connection-test text in the server dialog.

The edge cases I care about are these:
- A gap in download numbers left by a cleared download must survive the copy in both directions.
- After copying to a server, its sequence must sit past the copied numbers, so the next import gets the next free number instead of colliding.
- A second copy into a server that has data must be refused with a count of what is already there, for example "already holds 3 downloads", and must not change it.
- A copy onto an existing file must be refused and must leave no stray temporary file next to it.
- A broken connection in the middle of the copy must leave the target untouched.

The tests should pin all of that down:
- Import a few logs into a file, add a unit description, and delete one download.
- Copy the file to a server and then back to a new file. Check the printed counts, and check that `export --csv -` gives identical output for all three databases.
- Import once more into the server and expect the next download number.
- Check that the refusal cases exit 2 and leave no side effects.
- Check that an interrupted connection on a large file leaves the copy unchanged.